The main window carries all of the oscilloscope page's state and behaviour itself: the scope widget, its cursor and save-data dialogs, the context-menu actions, and printing. This makes the form bloated and hard to test. The scope page should be a self-contained unit that callers and tests reach through the form.

Today TVDXMainForm exposes Scope(), ScopeCursorDlg(), SaveScopeDataDlg(), ScopeCursorItem(), CopyScopeDisplayItem() and PrintScopeDisplay(). It also builds the printout texts itself through ScopePrintoutTexts(). Its header pulls in ScopeCursors.h, ScopeRecorder.h and <atomic> only for this. I want all of that to live in a page object that the form owns and returns through ScopePage(). The form keeps only what the page cannot know. That is the maker and product that head the printout, which I pass in as a string so the page does not reach back into the form.

This test file only reads the oscilloscope's line width and colours after applying options. It therefore just has to reach the scope through ScopePage().Scope() and include the page header. The other tests and benchmarks need the same rewrite. The scope test's print check should pin down two things. First, printing reports success. Second, the heading joins the owner text to "Oszilloskop Display at:", with whitespace collapsed in the extracted text.